Several things in the persons window need fixing. An imported person whose kind is "x", or any kind the form's box does not list, has to keep that kind through an edit and save, and the next new person must not be offered it. In the form, Tab should move through the fields from top to bottom and then to the buttons. Enter in "Ort" should look the place up and fill in the country, and it must not open help.

The AAF import dialog opens in the program folder and offers no file types. It should open in the user's documents folder, or home if that is missing, list AAF files first, and remember the folder it was last used in, also for export and after a restart.

A person's timeline shows times in the birth's zone. It should use the user's own clock.

In the persons window tests, the AAF round trip checks only that the import dialog opened in `run_->folders().program`. Nothing checks which file types either dialog offers, or where the export dialog opens. `aPersonsTimeline` expects "Edit1" to read "Europe/Zurich", the birth's zone. No test opens the person form to look at an imported kind, the Tab order, or what Enter does in "Ort". Those are the behaviours I am about to change, so each needs a test that states the new behaviour.

The kind matters because the combo box holds a fixed set of captions such as "f – weiblich" and "unbekannt". An imported "x" has no entry in that set, so an edit could quietly turn it into something else. I want the form to show the unknown kind under its own caption, "x – so gespeichert", and save "x" back unchanged. That caption should belong only to that person, so a new person starts at "unbekannt" and `findText` finds no "x" entry. I loop over two people: a listed kind ("f") and an unlisted one ("x"). For each, I change the source as well, then reopen the archive and check that both the kind and the source were written.

For the form's keyboard handling, I start from "PersonName" and press Tab fifteen times. That gives sixteen focus positions, which I compare with the field order and then the buttons HelpButton, PersonSave and PersonCancel. For Enter in "Ort", the atlas may not be installed on the test machine. So I type "Koeln" only when `chart::atlasAvailable()`, and check that Köln, D, Europe/Berlin and the focus moved to "PersonCountry" only in that case. In both cases the help window must not appear and the form must stay open. Pressing F1 afterwards proves that help still opens when it is asked for.

For the AAF dialogs, the expected first folder has to follow the machine the test runs on. I build it from `QStandardPaths::DocumentsLocation` and fall back to `QDir::homePath()` when that folder does not exist. I compare it through `ui::pathText` against native separators, rather than hard-coding a path. The filter list is the same for both dialogs: "AAF-Dateien (*.aaf *.AAF)" and "Alle Dateien (*)". After a successful import, the export dialog should open where the import file was chosen, which in this test is the program folder. Then I export to the start folder, restart the program and cancel an import dialog. That dialog should open in the start folder, which shows the folder is remembered across starts, not just held in memory.

For the timeline, times should follow the user's clock. I expect `ui::userZoneName()`, falling back to "Europe/Zurich" when the system's zone cannot be named. Windows, for example, takes its zone from the system rather than from TZ. This file needs the `ui/timeline_choices.h` header for that, plus QDir, QStandardPaths, `<tuple>` and the place atlas.

The fake platform probably also needs `fileDialogFilters()`, `saveDialogs()` entries that record folder and filters, and `cancelNextFileDialog()`. `chooseFile` and `chooseSaveFile` need to accept a list of types. The real Qt platform's handling of those types should get its own test. That test should show the offered filters and the starting folder, and that a name typed without an extension gets ".aaf".